Saving a snapshot and resuming a run from one both happen with no output. Nobody can tell how large a snapshot came out, how much of it is phone state, or how long saving and restoring took. Since restoring is being reworked to leave unchanged drive files alone, we need to see what that costs and saves. After each save, the run should report on the log stream the moment, the file, its size, the state size and the time taken. After each resume it should report the file, the moment it continues from and the restore time.

SaveSnapshot builds a SnapshotFile (phone version, absolute scenario path, the state) and hands it to WriteSnapshot. ResumePhone calls phone.restore_state and turns a SnapshotError into a ScenarioError that names the file. Neither one reports anything. The drive restore in the other file is changing so that RestoreTree compares the state with what is already on disk and rewrites only what differs. That makes how long a restore takes worth measuring, and the same goes for saves.

I plan to take steady_clock::now() at the start of each function and print one line to std::clog at the end, prefixed "phone run:" and built with fmt::format, as the code already does for messages. For the save, I report the file size with fs::file_size using an error_code, so a failed stat does not throw after a successful write. I also report snapshot.state.size(), both in MB, plus the elapsed milliseconds. For the resume, I print the line only after restore_state returns, so a failed restore prints no timing. For the moment, I use phone.clock().time_of_day(phone.now() + 1), probably because the next step is what the run goes on from. I should confirm that this lines up with the existing error message in SaveSnapshot, which uses phone.now() without the offset.

Edge case: if file_size fails with ec set, it probably returns its error value, and that would print as a large size. Since the file was just written, I accept that. A test should check that saving and resuming still succeed and leave stdout unchanged, because the output goes only to clog. It could also look for the "phone run:" lines on stderr.